When a process writing a file through the atomic text writer is killed before it commits, its temporary file ("<target>.<random hex>.tmp") stays next to the target forever, and these pile up over time. A later successful write of the same target should clear out such leftovers. It must not touch a temporary file that a live writer still has open, or unrelated files with similar names. Separately, a commit should survive a power cut: afterwards the target should hold either the old contents or the complete new ones, never a truncated file.

Today AtomicTextWriter opens its temporary file with a plain fopen in "wb" mode. The name comes from UniqueTempPath: the target path, a dot, sixteen hex digits from two random_device draws, and ".tmp". Commit only fflushes before closing and renaming. If the process dies between construction and Commit, nothing ever removes the temporary file. And because the data are only flushed to the C runtime and not synced, a crash after the rename can leave the new name pointing at data that never reached the disk.

For durability, Commit should call a platform SyncFile (fflush plus fsync) before fclose, and RenameReplacing should make the new name durable as well. On POSIX that means fsyncing the parent folder. On Windows it means passing MOVEFILE_WRITE_THROUGH. Those changes live in the platform files. Here I only swap the fflush for SyncFile.

For cleanup, the obvious idea is to glob for "<target>.*.tmp" and delete whatever matches. That would kill a concurrent writer's live file. An age check alone doesn't fix it, because a slow writer can keep a file open for minutes. So I have the writer mark its file as in use. A new CreateExclusiveFile replaces the fopen: on POSIX it opens with O_EXCL and takes a non-blocking flock, and on Windows it uses C-runtime sharing that denies deletion. RemoveAbandonedFile then deletes a file only if it can take that lock itself, or, on Windows, only if the delete succeeds. The O_EXCL also means two writers can never share a name. On top of the lock I still skip files younger than two seconds. Between CreateExclusiveFile's open and its lock there is a tiny window, and a writer that has just started shouldn't be raced.

Matching the name has to be exact so unrelated files survive. IsTempNameOf requires the total length to equal the target name length plus one plus kTempDigits plus the extension length. It also requires the target name prefix, a dot right after it, a ".tmp" ending, and only lowercase hex in the digit span. That rejects a "g" among the digits, a shorter digit run, another target's temp files, and anything with a further suffix such as ".bak". I compare filenames as UTF-8 through Platform::Utf8FromPath. An empty parent path means the current folder. A directory iteration error ends the scan and a timestamp error skips the entry, because cleanup must never make a successful Commit fail. For the same reason, cleanup runs only after a successful rename and its result is ignored. I also move the digit count and extension into constants so UniqueTempPath and the matcher cannot drift apart.

FileLock gets some reshaping in the header as well, with Opened, TryLock and a timed constructor. That is related platform work, and this file doesn't depend on it.

The test should create an aged leftover with a valid name and several aged look-alikes: a bad hex digit, too few digits, another target's temp file, and a trailing ".bak". It should also open a live AtomicTextWriter whose temp file is aged artificially. After a successful WriteFileBytesAtomic to the same target, the leftover should be gone while the look-alikes and the live temp file remain. The live writer should still commit its content, and the folder should end up holding only the target plus the look-alikes.